The core table types still carry the project prefix in their names, as VastaSchema and VastaBlock. That is redundant inside the project's own namespace and clutters every signature and test. We want them called simply Schema and Block everywhere, in library code, tests and fuzz harnesses alike. Nothing should behave differently: the same schemas and blocks, just shorter names that read naturally at every call site.

Today the CSV tests build schemas with std::make_shared of VastaSchema, and elsewhere the code spells out VastaBlock when it walks the blocks a reader returns. The code already sits in its own namespace, so the prefix adds nothing. It just lengthens lines like the shared-pointer construction in make_schema and the const copies taken in ChunksHoldOnlyWholeRecords and ReservationsFollowTheSampledRecords. The types themselves are plain aggregates with column_names and column_types (and rows and columns for a block). The rename is purely nominal.

I could keep the old names as aliases so callers migrate gradually. But the users are all inside the project: the CSV test file, the date and render tests, the CSV body reader with its join_column and read_blocks, one_block_frame, the object reader, and the fuzz harnesses. Changing them all at once is cleaner than leaving two names for one type. So in this file I replace each VastaSchema with Schema. That covers make_schema, the wide-header memory test and the two tests that dereference make_schema's result. The others change in step. The one hazard is a clash with some other Schema in scope, from a dependency or a using-declaration. Compiling will surface that, and I still need to check for it.

No new test is needed. The existing CsvChunks and CsvMemory cases, the render and date tests, and the fuzz targets all still build the same structures. If they compile and pass unchanged apart from the type names, that shows the rename altered no behaviour.